The unexported iterator classes are listed by hand in a separate table inside the module's init code. That list is far from the classes and easy to forget when a new iterator is added. Each iterator's file should declare its own unexported class once, and the class should still be created at import in a fixed place.

Right now the interpose file defines INTERPOSE_ITER_CLASS at the bottom of the brisko namespace. The module init code keeps a DEDICATED_ITERATORS array of ClassDef pointers and names. Its install_dedicated_iterators runs class_type on each row after ITERTOOLZ_NAMES and, if one fails, fails the import with a panic message. Every new dedicated iterator therefore needs an edit in two places. Exported names already avoid that, because each one carries a Registered row that joins its subsystem's table during static initialisation.

I want the unexported classes to use the same mechanism. I'll move the ClassDef into the anonymous namespace, ahead of new_interpose_iter, and pair it with a Registered in ITERTOOLZ_NAMES marked Exported::no. I'll do the same for sliding window, pluck, unique, unique-i64, map and filter. Then the hand-written list and install_dedicated_iterators can go. The registration side then has to hold rows that are not exported, check that every exported row is listed exactly once, and probably make the unexported classes right after the table's exported names, which keeps the old ordering. Tests should confirm that import still succeeds, that these iterator types are not module attributes, and that a duplicate or unlisted exporting name still fails the import with a SystemError.